A name search reports every entry whose name matches, whether it is a file or a folder, and it walks every folder beneath the ones given. Users need to narrow this. They want to ask for files only or folders only (-t f / -t d, --type). They also want to leave named folders out of the walk, cap the depth, and stay on one file system, so results are focused and walks are cheaper.

Today the search thread hands the scanner an IsWanted test that only looks up the name in the name set. The worker's FolderScanned repeats the same name lookup for items no listing thread has decided on yet. So nothing can tell a folder hit from a file hit, and the walk has no filter hook at this level. I'll keep a reported-kinds setting on the thread, set before Start. It is copied by value into the IsWanted lambda, because listing threads may call it after the search ends. FolderScanned checks it as well. A link counts as what it names, so the check goes on Item.IsDirectory. For that to work, IsWanted has to take the whole TFileItem instead of just the name, which means a change to the scanner's callback type too. The walk filter itself (excluded names, depth, one file system) belongs to the scanner. So I only pass it through with a setter that moves it into FScanner->SetFilter.

The both-paths rule matters. If the listing-thread path and the worker path disagree, some hits would depend on timing. Tests should show that files-only and folders-only each drop the other kind. They should check that a link to a folder counts as a folder, and that All keeps today's behaviour. The CLI parsing of the new options also needs tests, including their error messages.